Nested masks cost too much on large stages. When a coverage image sits inside another, combining the two rewrites every pixel of the inner coverage each frame, including the wide areas where nothing was drawn. Layer buffers now come back already clear, and the rasterizer can skip writing the pixels of opaque stretches. The combining step has to keep up with that: its work should scale with what was actually drawn, not with the size of the image. It must also give the same visible result as before, including along partial edges of either mask.

Today the CoverageScope constructor walks every row of the inner coverage when there is an outer scope. Rows that fall outside the outer coverage are zero-filled across their full width. In the other rows, the columns left of inFrom and right of inTo are zeroed. Then, if the outer runs are known for that row, the code walks them: it zeroes the gaps between runs and calls MultiplyCoverage over the partial ones. Otherwise it multiplies the whole span from inFrom to inTo. Afterwards runs_ comes from IntersectCoverageRuns only when something was drawn and the outer runs cover every row, which is the outerKnown check. In every other case the scope falls back to FindCoverageRuns.

That approach assumes every pixel of the inner coverage was written, and it pays for every pixel. Neither holds any longer. The layer buffer is handed out zeroed and is cleared again only where it was drawn. A DrawnStretches built with skipOpaque records opaque stretches but leaves their pixels untouched. So inside a whole drawn run the pixels may be stale or zero, and outside the drawn runs they are already zero. Rewriting all of them throws away the savings, and multiplying the pixels of a skipped whole run would read values that were never meant to be read.

My plan is to drive the work per row from drawnRuns.Row(y) and multiply only the stretches the rasterizer touched, passing along whether each one is whole. A small lambda handles the columns from `from` to `to`. If the row lies outside the outer coverage, it zeroes them. Otherwise it zeroes whatever falls outside inFrom..inTo, then walks the outer runs over the rest. Gaps are zeroed. A partial outer run over a partial inner stretch is multiplied. A partial outer run over a whole inner stretch is a plain copy of the outer pixels, since the inner value there is effectively full. Where both runs are whole, nothing is touched, because whole runs are only ever read through their runs. I could keep the full-row loop and only skip the copy, but that still touches every pixel, which is the very cost I want gone. I also keep the path where an outer row's runs are not Known, copying or multiplying across the clamped range, so that case still comes out right. When drawn is not set, the lambda runs once over the full width with whole set to false, which matches the old behaviour.

There are some edge cases to handle. Within a row the drawn runs come in order, so an index j into the outer runs can move forward monotonically between stretches. It must be reset for each row. Clamping `a` and `b` to the current x and hi stops a run that starts before the stretch from writing outside it.

With the new scheme the runs of every scope are known for every row, so the outerKnown test can go. runs_ becomes IntersectCoverageRuns whenever drawn is set and FindCoverageRuns otherwise. That now dereferences outer whenever drawn is set, so I still need to confirm that drawn is only ever set when there is an outer scope. I also need to check that the buffer really is clear outside drawn stretches in every path that creates these coverage images.

Tests should nest masks where the inner shape has opaque interiors and antialiased edges, and where the outer mask has partial edges overlapping those interiors. The results must match the old per-pixel product wherever runs are read. I would also cover an inner coverage offset so that it extends past the outer one on each side, as well as rows entirely outside it. Finally, drawing two frames in a row should catch any stale pixels left in reused buffers.